The option readers for the command line fill caller-declared out-parameters and return a bare Status. This leaves callers such as dump holding half-filled option structs and repeating declare-then-fill boilerplate. Option reading should hand back the options or the refusal as one result.

Right now RunDumpCommand declares an empty RecordOutputOptions and passes it to ReadRecordOutputOptions to be filled. On failure it reports read.message() through UsageError("dump", ...). The options object exists, mutable, even when reading failed. The same pattern runs through find, build, check and the import readers. The plan is for the reader to build its own RecordOutputOptions and return it inside a StatusOr. I considered keeping the out-parameter and only tidying the callers, but that still lets a caller use the struct after a refusal.

In dump I bind a const reference to read.value() once read.ok() holds, so options becomes immutable where before it was not. Refusals such as the one for --encoding without --format csv still come out through UsageError with the same message text. This has to land together with the header declaration and the other callers, find among them. A test should check that a bad --format or a stray --encoding makes dump fail with that text, and that a valid csv-with-encoding pair still reaches the printer.